When a JPEG is loaded with an observer watching the rows as they decode, the palette it builds can still be handed out after the picture has been turned upright by its EXIF orientation. A 180° turn keeps the size and may reuse the same memory, so the photo gets the wrong palette. Any replaced picture should get none.

Today PaletteOf trusts a picture when it holds the very rows decoded: the same pixel memory, whole. LoadPictureFile calls ApplyOrientation after decoding, and the observer is never told. The existing test only covers orientation 6, where the width changes from 500 to 333, so the mismatch is plain. Orientation 3 keeps 500 by 333, and the turned rows may well sit at the same address. Comparing memory and size cannot tell that apart. So the observer needs to be told outright. I'll give the rows observer interface a RowsReplaced hook, empty by default. LoadPictureFile calls it when the orientation is not 1 and options.rows is set. OctreeWhileDecoding implements it by ending decoding as incomplete and clearing complete_ under the lock.

In the test I call RowsReplaced on the original octree and expect no palette, even for the untouched decoded bitmap. Then I loop over orientations 6 and 3. Each pass writes a fresh copy of the JPEG to turned.jpg, replacing the last, so exiftool doesn't pile edits onto the shared one. I expect width 333 or 500, and no palette either way. If exiftool fails, the loop stops.